The effect tests that check realtime behaviour still drive the plug-in through an older test host helper. The other effect tests, the thread test, the broken-numbers test and the fuzzer, are moving to a shared way of opening, starting and rendering a hosted unit. The realtime test should do the same, so that all effect tests share one way of hosting the unit. It must still show that a render through the fast-dispatch procedure allocates nothing, takes no lock and calls nothing, and that a render through the entry takes the plug-in mutex exactly once per block.

Right now the realtime test includes the old host header and builds an EffectHost. It starts it with Start(44100.0, 2, kBlock), which returns a ComponentResult compared against noErr. It switches to fast dispatch with host.UseFastDispatch() and renders with RenderBlock. CountRenders takes that host type. It renders four blocks to settle, then for kBlocks blocks it sets a parameter outside the armed window and counts one armed RenderBlock. The thread test, the numbers test and the fuzzer now use the shared hosting code, so this file is probably one of the last users of the old helper.

I want the counting itself to stay exactly as it is and only change how the unit is hosted. CountRenders will take the new hosted-unit type and call its Render method. Starting goes through the shared start routine with the common effect setup at 44100.0 and kBlock. That routine reports success as a bool, so the assertions become ASSERT_TRUE instead of comparing with noErr. The old Start passed a channel count of 2. The shared setup has no such argument, so it probably fixes the stereo layout itself, which still needs a look, because CountRenders feeds two channels. Fast dispatch now lives on the renderer object the host hands out, not on the host itself.

I considered routing the parameter changes through the fast parameter setter, the way the thread test now does. Here the changes happen between blocks on the same thread and outside the armed window, so they add nothing to the counts. host.SetParameter stays, which keeps the test about render alone. CountingSeesWhatItShould does not depend on the host and stays untouched.

The expectations must not change. The fast-dispatch test still expects zero allocations and zero locks, and the entry test still expects zero allocations and exactly kBlocks locks, one mutex take per render. If the new start routine does more work, such as a reset after initialising, that happens before arming and cannot change the counts. If a count moves after the switch, the cause is in the hosting code, not in the plug-in.